Reads from a Fibre Channel host should only send data back when the host set the read direction bit. Without that bit the host has no room for the data. The test harness that builds host commands sets no direction bit, so reads in tests would look like the host left no room. The harness should mark each command's direction the way a real host does.

The test fixture fills in the ATIO2 head of each simulated host command. It writes the LUN at offset 40 and FCP_DL at offset 36, then fills in the CDB. It never writes bDataDirection, so that byte is whatever the buffer held, probably zero. The firmware now reads that byte through bGetCommandDataDirection. dGetCommandExpectedReadLength returns FCP_DL only when FCP_READ_DATA is set and 0 otherwise. So a READ(16) in these tests would have all of its data counted as overflow, and HasWrongDirection would still refuse a WRITE(16) that lacks the write bit.

I set the byte at offsetof(fw::ATIO2_ENTRY, bDataDirection) to FCP_READ_DATA when bOpcode is SCSI_READ16 and to FCP_WRITE_DATA otherwise, which mirrors what the host sets. I add <cstddef> for offsetof. Existing read tests should then transfer their full length again. Tests that want a wrong or missing direction can overwrite the byte afterwards. A test should check that a READ(16) without the read bit sends no data and reports all of it as overflow.